In the 平位 edition, the newer-draws import button appends the newer draws to each of the six position databases. The online update in that edition already replaces the whole history. The import should do the same and take the file as it stands into every position, so both paths agree. Other editions should keep appending newer draws.

Today the online update decides its own mode. It computes `pingwei` from `m1().intBanben == BanbenPingwei` at its call site and passes that to `onlineHistoryUpdate`. The import command picks its writer only from `whole`: `importWholeHistoryFile` or `importNewerDrawsFile`. So in 平位 the newer-draws button appends. The existing test expects seven rows per position after importing `more.txt` on top of five. The rule "in 平位, newer draws replace the history" lives in one caller only. I'll give it a name in this header, `newerDrawsReplaceHistory(banben)`, next to `historyDatabases`, so both callers ask the same question and it cannot drift.

The import then needs a call that separates "replace the whole history" from "which writer kind". Otherwise the 平位 newer-draws import would become a whole-file import and lose its `Newer` kind. I plan `importHistoryFile(dbs, path, replace, kind)`; that function and `LishiWriterKind` still need writing or checking elsewhere. The import source will need `app/module1.h` for `m1()`. The doc comment for step 3 must say what 平位 does. The test should pin that after the newer-draws import every position holds exactly 2025004–2025007, four rows, with 2025001–2025003 gone. It should also check that the grid and option state follow the refresh, and that the next issue is 2025008.